The CLI `rename` command changes a film's title for anyone who runs it, even when an administrator password is set. Renaming should follow delete, restore, purge and path imports and require the owner's confirmation when a password exists. Its help text should say so.

Today the `rename` registrar ignores the `CliContext` it receives, and its runner calls `Rename(*options)` directly. The library title therefore changes without any owner check. The sibling commands (delete, restore, purge, scan with paths, fetch, match without a dry run) are all getting gated behind `OwnerConfirmed(context)`. The GUI's rename path is also getting an owner check through `OwnerAllows()`. Leaving the CLI rename open would be the one gap among the commands that edit the library.

I'll bind the context by reference in the registrar lambda and capture it in the runner. If confirmation fails, the runner returns `kExitFailure` without calling `Rename`. This matches delete's one-line form. I'm not putting the check inside `Rename` because `Rename` takes only options and has no context. The help text gets the same "需要管理员密码 (若已设置)" suffix the other commands use. A test should show that with a password set and the prompt failing, the title is unchanged and the exit code is failure. With no password set, rename should proceed as before.